Sending and receiving messages made of many small items (map keys, tags, short strings, small integers) costs far more CPU than the bytes involved justify. Each tiny item pays the full cost of a channel read or write, and every map entry locks the progress mutex twice, once to enter the key path and once to leave it. Large maps of small values are common, so this overhead shows up directly in throughput. Encoding and decoding should get cheaper per item. The wire format, the progress reporting and the "Error stack:" key path logged when an entry fails must stay exactly as they are.

Today every item in PStream::Encode goes through channel->Write. A string key is a 3-byte header plus its text, so it takes two calls, and each container tag is its own 1-byte Write. On the decode side, Decode, DecodeKey, DecodeArray, DecodeInteger and DecodeString use channel->ReadUInt8, ReadUInt16 and Read for one or two bytes at a time. Each of these calls does the general channel work: it checks for a running digest, may write a debug line, and then reaches BufferedIO, which in the common case only memcpys into or out of its buffer. For maps, EncodeEntry calls PushKey and PopKey around every value, and each takes the std::mutex, so that is two lock round trips per entry.

For I/O I want a direct road into BufferedIO's buffers whenever a Read or Write would do nothing but copy. I plan to give Channel ReadInPlace/ConsumeRead and WriteInPlace/CommitWrite, guarded by a check that the bio exists, no digest context is live and the logger could not emit at level 7. BufferedIO's Read and Write get split into ReadAhead/ConsumeRead and WriteRoom/CommitWrite, so both roads share the same conditions: n non-zero, the bytes wholly buffered, and for writes, fitting without filling the buffer. In this file, small helpers try the in-place road and fall back to the old calls. PutItem writes head and body as one reservation, PutTag writes a single byte, PutString writes header and text together, and GetByte, GetUInt16 and GetBytes cover reads. Zero-length reads (width 0, an empty string) return null from ReadAhead and fall back to channel->Read, as they do today. The fallback write order, head then body only if non-empty, matches the current code, so bytes on the wire do not change. One thing I need to check: the in-place road does not pass through an overriding Read or Write, so any Channel subclass that overrides those for other reasons needs a look.

For locking, I don't want to drop the lock: GetProgress reads the key path from another thread. Instead I'll halve the work. The map loop keeps one key slot for the whole map. The first entry pushes its key, later entries replace the last key in place under one lock, and the final key is popped once the map is done. The lock itself becomes a SpinMutex, because it is now held only for a few stores once per entry and GetProgress takes it rarely. A plain mutex's sleep/wake path is wasted there.

The error stack has to stay correct. If Encode of a value fails, I return with that key still on the path, as EncodeEntry does now. If EncodeKey fails for a later entry, the previous key is still on the path but does not belong to the failure, so I pop it first. I'll split key encoding into EncodeKey, which strips the leading underscore, and keep EncodeEntry built on it for any other callers. ReplaceLastKey assumes m_key_count is at least 1, and the key_on_path flag guarantees that.

Nested maps need care. An inner map pushes and pops its own slot, so by the time the outer loop replaces its last key, the inner one has already gone. If it had not, the replacement would overwrite the wrong slot.

The test should pin the exact wire bytes of every kind: null, integers of widths 1, 2, 4 and 8, an underscored key sent without the underscore, an array and a string. It should also cover failures. A failing value after a completed nested map must log "Error stack: a.y", which proves the inner key was dropped and the outer one replaced. A failure at top level after earlier entries must log "Error stack: c".